The shell's banner has no way to see the project running live. There is Feedback, then the studio's Run and Install, then Deploy, and a comment notes that a Preview button should sit before Deploy once live preview exists. We want a "Preview" button there. It should save the editor in use, then show the current project as a live preview covering the whole main window. It must stay usable when developer mode is off, and anything that fails to load should be reported, not dropped.

At present `actions` returns Feedback, then the studio buttons, then Deploy. Developer mode only toggles the studio buttons. Deploy already has a matching pattern: a `QPushButton` with an icon from `foregroundIcon`, and a click handler that goes through `openDeploy`, which sends an event and saves the editor first. I plan to add a Preview button the same way, using the `:/app/preview.svg` resource, and put it between the studio buttons and Deploy. That takes the place of the placeholder comment. It should not go into the `buttons` list that `devMode` listens to, so it stays enabled in the same way Deploy does. The click handler calls `g->SaveCurrentEditor()`, so the preview reflects unsaved edits, and then calls a new `showPreview`.

I'm making `showPreview` take the project and window explicitly and return the overlay, so a test can drive it without a click. It returns nullptr if either argument is null. Otherwise it sends the "preview" telemetry event and loads the content with `preview::loadPreview`. Each problem in the load result goes to `logError` with its reason and error, so partial failures still show the rest of the preview. Then it creates a `PreviewOverlay` parented to the window, calls `coverParent`, and shows it. The header needs the overlay include, a declaration, and an updated comment. In the developer-mode test, the banner count goes from 4 to 5. Index 3 should be an enabled "Preview" button and Deploy moves to index 4.